When pictures cannot be copied into a slideshow, the user gets no clear account of it, or only a bare list of names. The user should get one message listing each picture that was not copied, with the reason. That reason may be that the source was refused ("fehlt", "größer als … MB"…) or that the write failed. Without it the user cannot tell what went wrong or how to fix it.

Today this file has ReportCopyFailures, which only lists the names of failed files under a generic heading. It gives no reason. The picture helpers already have a switch that turns a kalvora::ReadFailure into text, but that switch is buried inside PictureReadReason, which checks the path itself. I am lifting it into ReadFailureReason(failure, limit) so that a copy routine that already knows why it refused a source can reuse the same wording. RefusedPictures gets addNamed, so callers can collect "name (reason)" lines directly.

Here I need one helper that picks the reason. A read refusal wins if there is one. Otherwise the write failure is used. A WriteFailure of None still means the copy did not happen, so it falls back to WriteError and never returns an empty reason. I also need a reporter that stays silent on an empty list and otherwise shows text 14100 with NameLines.

Tests should pin down three things. A read refusal takes precedence. A None/None pair yields the WriteError text. An empty list shows nothing. The callers that do the copying still need a look so that they pass both failures through.